The graph's Y-axis code labels always start at a fixed left, whatever their width. A ten-digit value in a font with wide digits therefore runs into the plot box. Wide code labels should stay clear of the box, as the volt labels do, but they must also never start left of the window's edge, where leading digits would be cut off. Labels that fit should stay where they are now.

Today YLabelLeft right-aligns volt labels so they end 3 px left of the box (boxLeft - 3 - labelWidth). Code labels instead get boxLeft - 67 no matter how wide they are. With boxLeft 72 that puts them at 5, so anything wider than 68 px spills into the bitmap. Ten digits in the window font come to about 75 px. I keep the fixed start for labels up to 64 px wide, so ordinary labels do not move, and I name that room as a constant in the header. Wider labels use the volt rule, clamped at 0. Just right-aligning every label would shift narrow labels and could push wide ones to negative x. Clamping can still let a label reach a couple of pixels into the box, but losing digits would be worse. Volt labels keep their rule, even when it goes negative.

Tests should cover the boundary values: widths 64, 65, 69, 70 and 75. They should also cover a wider geometry where there is room, and real window-font ten-digit texts: every label starts at 0 or more, and labels that fit still start at 5. The placement test expects lefts of 0. The picture test's pixel-for-pixel margin shrinks to 2, and its inked region starts at 0.